The value conversion tests do not yet cover extreme bit patterns: all zeros, all ones, sign-bit-only values in either byte order, maximum positive values, and repeated 0x80 or 0x7F bytes, checked across every type and every word/byte-order selector, including out-of-range selectors. I want a test that confirms reading and writing give the expected byte counts for all of these and stays clean under UBSan, so that overflow or shift bugs at the edges get caught.

The existing tests check ordinary values, the rule that a selector above three reads as zero and refuses to write, and unknown types that write nothing. None of them feeds the corner bit patterns through every type. Those are the inputs where a signed cast, a shift into the sign bit, or a float reinterpretation is most likely to be undefined behaviour, and UBSan only reports what actually runs. So the gap is coverage, not a known bug. I loop over kAllTypes and derive the expected byte count from RegisterCount(type) times two. Every pattern is eight bytes, which fits the widest type.

For each selector among 0 through 4 and 0xFFFFFFFF, and for each pattern, RegistersToMBus should always return 2n. MBusToRegisters should return 2n when the selector is at most 3 and -1 otherwise. That matches the existing selector-above-three test. I pass the same selector for both selector arguments so the invalid case is exercised in both positions at once. The test pins down return values only, not decoded contents. Other tests already check contents, and what this one adds is running the extreme inputs under the sanitizer.